The trade status panel shows different numbers depending on how the day's counts are read. When the combined reading succeeds, an exchange with no trades without a client shows 0 in the unassigned column, and an exchange with no trades at all shows 0 trades. The one-by-one reading leaves those cells blank. Both paths should give the same picture, so that a blank means "nothing there" whichever route filled the panel. The combined reading should also stay a single pass over the day's trades.

Right now `readInOnePass` builds one select with three conditional aggregates per exchange in `kTradeStatusExchanges`. It binds the exchange name three times for each of them and reads twelve columns back by position, with the loop bound hard-coded to 4. A plain aggregate always returns exactly one row, so every exchange gets a value. A `count(case …)` gives 0 even where nothing matched. That is the mismatch. An exchange whose trades all have a client has no row among the unassigned, so the separate statements probably leave that cell empty. An exchange with no trades at all likewise has no row in the per-exchange counts.

I will make the single pass a `GROUP BY EXCHANGE` query and count unassigned trades as `count(*)-count(clientcode)`, which counts the null client codes. Each returned row goes to its column through `indexOf` on `kTradeStatusExchanges`. Exchanges not in the list are skipped. An exchange with no trades produces no row, so its three cells keep their default. I write the unassigned count only when it is nonzero. This reproduces the blanks naturally instead of post-filtering zeros out of the fixed twelve columns. It also drops the bind list, the positional arithmetic and the fixed 4. The "no row" `DbError` goes away, because zero rows is now a valid answer: no trades today.

A test should check several cases against what the one-by-one reading gives. An exchange with trades that all have clients should show a blank unassigned cell alongside its time and trade count. An exchange with no trades should show three blanks. An exchange not in the list should leave every column untouched. It is worth confirming that the database returns the difference as a number, so that `toLongLong` reads it correctly.